The engine's handlers that return nothing answer with a bare `null`, and some answer with a bare `true` or a string. The client rejects these bodies as unparseable, so deleting a schedule, retrying a task, deleting an account and similar calls report failure even when the engine did the work. Any single JSON value at the top should be accepted as that value. Anything that is not exactly one JSON value should still fail with the usual parse error. Separately, an upload's time limit stops applying once the headers arrive. A reply whose body stalls therefore never times out. The limit should cover the reply until it ends.

Today the client decodes a reply body as one JSON document. The existing `bodies` rows show the outcome: "hello" or bad UTF-8 fails with a message starting "引擎返回的内容无法解析：". That part is right. The problem is that a body of `null`, `true` or `"ok"` is probably rejected the same way, because the document parser only accepts an object or an array at the top. The engine's handlers that return nothing answer `null`. So every POST, PATCH or DELETE whose handler has nothing to say is reported as a failure, even though the request did its job.

I want one decoding step that turns a body into a `QJsonValue`. A bare scalar becomes that scalar, and an object or list becomes itself. I'll make it reachable as `Api::decode`, so it can be tested directly, not only through an HTTP round trip. On failure it throws an `EngineError` carrying the same prefixed message and status 0. That matches what the HTTP path reports for unparseable bodies now.

The obvious shortcut is to wrap the body in brackets, parse it as an array and take the single element. That only works if the wrapper can't be escaped. A body of `1,2` gives a two-element array. `1],[2` closes the wrapper early and opens a new one. The tests have to pin both down, along with `1 2`, a trailing value after an object, and unterminated text or objects. Empty and all-blank bodies must fail too, since they are not a value at all. Surrounding whitespace, including CR/LF, must still be accepted. Whatever I choose has to reject all of these explicitly, so I'm writing `decode_data` around exactly these cases. The `bodies` table also gets rows for POST and DELETE returning `null`, PATCH returning `true` and GET returning a string, so the path through the real request is covered as well.

Callers that expect an object need a look. Accepting `null` at the decode layer isn't enough if a caller then demands an object. The engine- and platform-level calls that read nothing, or only optional keys, should succeed on `null`. That includes delete/patch/run schedule, delete/use template, retry task, check-all, patch/delete account, and patch/delete upload. For run schedule the result should probably fall back to "已提交", and for check-all to 0. The tests beside this one exercise that, and I should make sure those callers don't treat a missing object as a type failure.

The upload limit is the second issue. Right now the limit for `uploadFile` evidently stops at the headers. The old test wrote the headers at once, trickled the rest of the body after 500 ms against a 200 ms limit, and still expected success. A server that sends headers and then stalls would leave the upload hanging with no bound. The limit should keep running until the reply finishes, and when it fires the result should be the same `timedOut` state with "请求超时" as other timeouts.

The test becomes data-driven with a 400 ms limit. If the rest of the body follows 50 ms after the headers, the upload succeeds and the `path` reads "/p". If it follows after 900 ms, the upload times out. The margins sit well on either side of the limit so the result does not depend on timer jitter. The server only answers the first read, so a re-sent request can't muddy the result.